When batch loading images, the log lines about folders and files print their names as raw bytes. This happens when a folder cannot be listed, when a file is skipped for not being a PNG, when a file is loaded, and when a file is too small for its frame dimensions. The folder comes from configuration and the file names come from directory listings. A name holding control characters or odd bytes can garble the log or hide what actually failed. Every name, and every listing error that quotes a path, should appear in these messages in a printable form, as other loaders are now doing.

Today LoadFolder and BatchLoad hand names straight to dlog. This covers dirName, file.name, folder and entry.name. When ReadDir fails, they also pass files.error() or listing.error() as an object. None of these values is under the program's control. The folder string comes from configuration, and each file and entry name is whatever the disk listing returned. So a stray newline, escape sequence or invalid byte in a name goes into the log untouched. The listing error is a problem too, because its message probably quotes the path it failed on.

My fix is to wrap each untrusted string in printutil::Printable at the point where it is logged. For the listing errors I take the error's Message() and wrap that as well, rather than logging the error object, so the path inside the message gets the same treatment. Sanitizing the names when they are read, or making dlog escape everything, would look simpler. But `name` is built from dirName and file.name and passed to loadPNG, and that value must keep the game's exact spelling, so sanitizing at read time would change which file gets opened. Escaping inside dlog would touch every caller in the project. The sound, font, image and fileutil code is getting the same per-call wrapping, so this stays consistent with them. I only have to add the printutil/printable.h include here. The integers w, h, fw, fh and i already print cleanly and stay as they are.

The return values stay the same. The too-small case still returns its fixed message, and that message carries no name, so it needs no wrapping. A test should feed a folder or file name containing a control character and a non-UTF-8 byte into the unsupported-ending and unable-to-list paths. It should then check that the logged text shows the escaped form, while loadPNG still receives the raw name.